The scripted input feeder for multi-screen tests is timing-dependent. It runs on a second thread, waits until the event queue is empty, then allows a fixed moment for the game to open the next screen before pushing the next batch. When a frame runs slow, the batch can arrive before the new screen is up and land on the wrong one, so tests flake. Batches should reach whichever screen is actually open, however long a frame takes. Each batch should be delivered only after the game has consumed the last one, and pauses should still be measured in real time.

Today `start()` spawns a thread that runs `run()`. For each step it sleeps for any pause, spins until `SDL_PeepEvents` with `SDL_PEEKEVENT` reports an empty queue, sleeps a further 40 ms, then runs the step's action and pushes its events. An empty queue only says the game has read the input. It says nothing about whether the screen that input opens has started its loop, and the 40 ms is a guess. On a slow frame the next batch goes to the old screen. The actions, such as holding a key in SDL's key-state array, also run on the feeder thread, concurrently with the game.

I want to tie delivery to the game's frame instead of the wall clock. Every screen calls `SDL_Delay` once a frame, so I'll wrap it with `--wrap=SDL_Delay`. The wrapper calls `frame()` on the one active script and then `__real_SDL_Delay`. A batch then goes out at the end of a frame, on the game's own thread, and only when the queue is empty. That removes the thread, the atomics, the stop flag and the fixed sleep. It does mean every test program using the script has to add that linker flag.

Within `frame()`, an action-only step or a pause that has finished should not use up a frame, so I keep looping until a step that pushes events. Then I stop, so the game gets exactly one batch per frame. A pause starts counting the first frame it is reached with an empty queue. I keep `pausing_` and `pauseStart_` across frames so the wait is real time, not a frame count. `start()` resets `next_`, marks an empty script as already done, and makes the script active. Finishing the script or destroying it clears `active`, so the wrapper never calls into a dead object. A test should pin down three things. A screen with a deliberately slow frame still gets the batch meant for it. `finished()` becomes true after the last step. A pause delays the following batch by at least its length.